The shipped example image should carry a start address (a type 03 record) that points into the code segment, so it shows what happens to a start address when that code moves. Without `--move-start`, such a run keeps the old start address and warns, and with `--strict` that warning makes it fail. The README and manual page recipe, `$(VELNOR) --strict ROM.HEX $@ VELNOR.DAT`, and the strict test built on the example must therefore still describe a clean, complete run.

StrictPassesASoundImage runs the example ROM.HEX with VELNOR.DAT twice, once with `--strict` and once without. It expects both to complete with nothing on standard error and to write the same output. Once ROM.HEX starts at 1000:0000, inside the code the table moves, a plain run warns that the start address points into data it moves and leaves it in place. The end-to-end test in the other file expects that warning text. So the strict run would fail, and the plain run would no longer be silent.

I could relax the test, or drop the start record from the example. But the point is to show the example as sound, and `--move-start` is how a user makes this image sound: the start address moves to 3000:0000 with its code. So both runs in this test get `--move-start`. `--strict` then still has no warning to fail on, and the two outputs should still match byte for byte. I add a comment saying why the option is there, since a reader would otherwise wonder why a "sound" run needs it.

The documentation has to agree. The manual page source and the README each show a Makefile rule using `--strict`. Copied as written, that rule would now fail on the example. Both become `--strict --move-start`, in roff escaping for the page and plain for the README. HelpManualPageAndReadmeTellTheOptions should look for exactly those strings, so the docs cannot drift back. The README's quick start probably needs the same option and a listing of the changed start record; the end-to-end test checks that. The case without options stays covered there, with its warning and the unchanged start record.